Objects that hold sound or tag data, such as sound stream blocks and defined sounds, take a raw owned array plus a separate byte count, so the two can disagree. The same goes for encoded movie images. Data should be passed and held as a single buffer that knows its own length. That removes a class of mismatched-length mistakes and lets loaded file bytes be adopted without a second copy.

Today `ownedCopy` returns a `std::unique_ptr<unsigned char[]>`, and callers pass it together with a length, for example `FSSoundStreamBlock(ownedCopy(...), 100)` and `FSDefineSound(..., ownedCopy({1,2,3,4}), 4)`. `encodeToMemory` likewise hands back a smart array alongside an out-parameter length. The sound constructor is moving to read whole files into a buffer type, `FSBytes`, and to keep that as its image, and the tag classes are moving to take `FSBytes` directly and to drop their separate size argument. `FSDefineSound` now exposes `data.size()` where it used to have `dataSize`. Once the length travels with the buffer, it is no longer possible to pass a count that differs from what was copied.

In this test helper file I only have to follow the new signatures. `ownedCopy` now yields `FSBytes`, so the stream block and sound constructors lose their explicit counts. `FSUnknownAction` and `FSUnknownTag` still take a pointer and a length, so those calls use `.data()`. `image()` also reads through `.data()`. The existing everyKindOfTag round-trip should still encode the same bytes, and that is what pins the change down. The other tests that call `.get()` on these results, such as the one that cuts a compressed image in half, need the same update.